Saving the settings file always replaces it, even when the list is exactly what was loaded. That costs two fsyncs on every close. At a logout the whole session is flushing its writes, so those fsyncs wait on all of that and slow the session's exit for nothing. When the bytes on disk already equal what we would write, the save should succeed and leave the existing file untouched, without replacing it by an identical copy. Saves that really change the content must still go through the usual atomic replace.

Right now writeSettings resolves the path through followLinks and then always calls writeFileAtomically on the target. That function probably writes a temporary file and renames it over the target. The comment I plan to add puts the cost at two fsyncs per close. On most days the settings list comes back out the same as it was read, so almost every close pays for a rewrite that changes nothing. At logout those fsyncs queue behind everything else the session is flushing.

The fix is to read the current target and compare it with contents before writing. loadSettings already has careful open logic. It opens with O_NONBLOCK so a FIFO can't stall us, checks with fstat that the target is a regular file, maps a directory to EISDIR, reserves st_size, and calls readAll. I don't want a second copy of that, so I'll pull it out into a helper, readRegularFile, which returns 0 or an errno. loadSettings keeps its behaviour: ENOENT still means no file and leaves the result at its default, and any other error becomes Unreadable with that errno. The helper also takes a size limit. If st_size is larger than contents.size(), the file can't be equal, so the helper returns EFBIG without reading a possibly large file. Comparing sizes in the caller instead would need a stat first, and the limit fits naturally where st_size is already known. The default limit is SIZE_MAX, which is why I need <cstdint>.

For edge cases, any read failure falls through to the normal write. That covers a missing target, a FIFO, a directory, or a permission problem, so the fast path never hides an error the write would have reported. A file smaller than contents passes the size check but fails the comparison. If the file is not changed, missingDirectory handling never comes into play, which is fine because the directory clearly exists. One thing to keep in mind is that mode or ownership fixes writeFileAtomically might apply are skipped as well. I should check whether it does any.

The roundTrip test should pin this down. Stat the file before the load and after the save. The inode must stay the same exactly when input == expected, meaning the file was not replaced. When the normalised bytes differ from the input, the inode must change, which shows the atomic replace still happens.